When the bridge cannot get to a broker, the attempt fails with no reason given and is not counted, so an operator cannot tell whether nothing is listening or the broker is refusing the client. A write-request subscription that the broker refuses is treated as granted, and writes then go nowhere. When a rotated journal is deleted, the next journal can get the same inode, so two different alarms can carry the same key. The single queue-length figure also mixes values already in the connection with values still waiting per topic. All four need fixing and covering with tests.

The stalled-broker test currently allows the value queue length to reach 3 + 60. Going by its own comment, that one figure counts two things: the values sent into the connection, capped by the in-flight limit of 3, and the newest value held for each topic, one per topic. An operator reading that number cannot tell a full connection from a backlog of topics. I want the queue length to cover only the connection, so at most 3, and a second gauge, ksp_bridge_values_waiting, for the per-topic values. While the broker is stalled that gauge has to be above zero and no higher than 60. Both bounds go in the test: a gauge stuck at zero would mean it is not wired up, and anything over 60 would mean more than one value is being held per topic.

Connection failures are the next gap. I need a counter, ksp_bridge_broker_connect_failures_total, labelled by the kind of failure. For the test I can reliably produce two kinds: a free loopback port with nothing on it ("unreachable", and the log should carry the OS text "Connection refused") and a mosquitto with allow_anonymous false ("refused", where the broker's CONNACK reason follows "refused the connection: "). The NATS cluster tests also need a "closed" kind, for a broker that drops the connection before accepting it. The bridge retries, so the log has to be rate limited. The same reason from the same broker is logged at most once a minute, and every attempt is still counted. So the test waits for three failures, finds the first "broker host:port: " line, and checks that the line does not appear again. It also checks that the successful-connects counter stays at zero. Each case gets a fresh bridge log, so the search does not run across both cases.

For the refused subscription, mosquitto's dynamic security plugin can deny the subscribe pattern base/+/+/set to anonymous clients and allow everything else. While the subscription is refused, the bridge should log the refusal again on each retry (the test waits for at least two), report a per-topic ksp_bridge_subscription_granted of 0, never log "taking write requests", and have its presence message show writes false. I then restart the broker with rules that allow the subscription. The gauge should go to 1, presence should flip to writes true, a set request should reach the table, and "taking write requests" should appear exactly once. That last check ties the message to the connection rather than to each subscription acknowledgement. The plugin path is the Debian x86_64 location, which is an assumption about the test host that I accept here.

The alarm key problem comes from the filesystem reusing inodes. The journal_inode field alone is not unique once a deleted journal's inode can go to the next one. I add a journal_file field to the alarm payload: a 16-character hex fingerprint, with the unit test expecting all zeros by default and the given value zero-padded when one is supplied. The fault test gets one alarm, stops the bridge, renames the journal, deletes the renamed copy, grows a new journal, and restarts. It then waits for an alarm whose journal_inode matches the new file.

Checking uniqueness has to allow for at-least-once delivery. A repeated (journal_file, journal_seq) key is fine if time, channel and event also match, since that is the same message sent again. A repeated key carrying different content is a collision and fails the test. I also expect exactly two distinct fingerprints, one per journal. If the fingerprint were derived from the inode alone, both journals could come out with the same value, and that check would catch it.

The test needs the map and set headers. The other test files change alongside this one, with a unit test for the journal_file formatting and a NATS test for the "closed" kind.